The contest test server cannot act out a real failure: it stores a student's score but the answer never reaches the client, because it stays silent or drops the link. On the retry, a real server answers "already finished" (10). We need the test server to reproduce this, so tests can check that the client reports such a score as submitted, in both languages.

Today ContestTestServer::Answer treats "Score" like any other command. It can go silent through m_silent, swap in a one-off reply through m_replacements, or answer with the fixed m_scoreStatus. None of these remember which user's score has already been stored. So a test can stop an answer, but the resend gets only the plain status or a one-off reply, never a 10 that comes from a stored score. I want a mode that counts down a number of lost answers. Each lost answer stores the score and then either says nothing or calls Drop(), depending on the chosen LostAnswer. After that, any score from a user already stored gets ScoreReply(10). A fresh score stored with status 0 is recorded too. I put this check ahead of the silent and replacement handling so the mode fully owns "Score".

Edge cases. An unknown id still gets ScoreReply(1), checked before anything is stored. A repeat during the lost phase is just re-inserted into the set, so each score is stored only once. Stored scores belong to one match, and ForgetStoredScores lets a test clear them when a new match starts. I decode the body with QDataStream set to Qt_4_6, reading a QString and then a qint32, which should match what the client sends. That is probably worth checking against the client code. The header needs the new enum and members. The dialog tests should pin down the exact text for silent twice (English and Chinese) and for a dropped link, ending with "The score has been submitted." and the matching count of sends.